A random playlist with avoid-repeat can restore a saved history whose contents contradict each other. Examples are played bits the window does not hold, a remaining weight that does not equal the total less the window, and a selectable count that does not match the window. Once such a record is taken, later draws can push the remaining weight below zero, and the engine then writes a blob that it refuses to read back. Restore should reject these records. Any history the engine saves after normal selection must restore cleanly and repeat the same selections.

Restore already refuses several malformed histories: counts above n, a record for another play mode, and an n that differs from the list. It does not check whether the fields of a random-mode record agree with each other. A global record can say its window is empty while carrying a remaining weight that is not the full total, and restore accepts it. The next draws then subtract weights from a figure that was never consistent, the remaining weight goes below zero, and the next save produces a blob that restore rejects. The failure surfaces far from its cause, which is the unchecked restore.

I want restore to refuse three things. First, played bits for entries the window does not contain. Second, a remaining weight other than the total less the weights of the entries in the window. Third, a selectable count the window does not account for. I could instead clamp the remaining weight at draw time. That would hide the bad input and change the random sequence without saying so, and the point of the history is that a save and a restore reproduce play exactly. Refusing at the door keeps every accepted state one the engine could have produced itself. The restore path in the playlist container needs these checks, and the save path probably needs a look to confirm it always writes records that pass them.

For tests, I add the three shapes to the existing table of refused histories, plus a literal record of the bad kind that must fail. I also add a round-trip check on a random playlist with avoid_repeat 2. Seed the LCG with 3. In each of four rounds, select 5, save, note the engine state, and select 7. Then restore the blob, reseed to the noted state, and require the same 7 selections. This pins down both that restore accepts what the engine writes and that the restored state is faithful.